A resistor whose model narrows its sheet to exactly zero width is rejected as a bad device. The reference simulator treats that case as an open circuit, an infinite resistance, so decks that rely on it fail here and match there. Zero effective width should act as an open, while any separately given AC resistance still applies. Negative width and zero length should still fail.

In `nominal`, a sheet resistor fails with E_BADDEVICE whenever `effectivelength <= 0 || effectivewidth <= 0`. Zero width therefore never reaches the value computation. Even if it did, the stamping loop rejects any resistance that is not finite. To match the reference, I relax only the width test to `effectivewidth < 0`. The sheet value with a zero divisor probably comes out as positive infinity, and the conductance `multiplier(k) / each` is then zero, so the resistor stamps as an open. In the loop I keep rejecting zero, a non-finite conductance, and NaN or negative infinity. I accept positive infinity with `std::isfinite(each) || each > 0`. I don't drop the finiteness check altogether, because NaN and -inf must still fail.

Zero length stays an error, as does a negative width, and the existing failure message still applies to both. The AC value is checked separately, so an `ac=` given on the card yields a finite AC conductance even when the DC one is an open. The tests should show that a zero-width resistor is an open at the operating point but follows its `ac=` value in an AC sweep. They should also show that a width narrowed past zero, and a length shortened to exactly zero, still fail, the first with the full message text. The comments in both places need updating to say zero width is an open.